The decoder test helper and related sources wrap long expressions differently from how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the `dafdec_test` namespace, `resp` builds a `Rslt` block from `code` and an optional `Error`. It wraps that block in `OpResp` with fixed `CliId`, `ReqId` and `ProvId` attributes, then passes the result to `doc`. Its two long string concatenations are broken at points the formatter would not choose. Near it, similar hand-wrapped expressions appear in test tables, in the `MessageTable` entry for `RespGetFilteredDescendentValues`, and in the boolean expressions inside `reqHdr` and `respHdr`. The formatter apparently fills the full line width before it breaks, while these lines break earlier.

The fix is to re-wrap the lines exactly as the formatter emits them. Hand-editing to some other style would just be undone on the next run. In `resp` the `rslt` initializer moves to its own line after the `=`, and the return expression is re-broken. No tokens or string contents change, so the built XML stays identical. The existing decode and error tests are the check: they should pass unchanged.